Before a restore, the shop saves a safety backup of the current database. Today that backup is written first, and only afterwards are the master password asked for, the backup file chosen and the live database replaced. Another program can change the database in that gap, so the safety copy may not match what the restore overwrites, and its "saved" box appears in the middle of the restore dialogs. The safety copy should hold exactly the data that is replaced. The user should still choose where it goes at the start, see its outcome afterwards and still be asked before a damaged database is replaced unsaved.

Right now `wiederherstellen` passes `restoreGate`, then calls `backedUpFirst`, which runs a full `backup(false)`. That backup proposes a timestamped file name, asks where to save it, copies the database and reports the result. Only then does the restore ask for the master password where the gate requires it, ask for the source file, and call `ShopFile::replace(source, callback)`. If the backup reports `Outcome::Damaged`, `backedUpFirst` asks whether to restore anyway.

The trouble is that the copy and the replacement happen under separate locks. Between them the user answers several dialogs, and another program can write to the file in that time. The safety copy then shows an earlier state than the one the restore throws away, and the backup's own message box sits between the restore's prompts. The only moment when the copy is guaranteed to match what is replaced is while the restore holds its write lock. So the copy has to be made inside `ShopFile::replace`.

I still want the user to pick the target at the start, with the same proposal and dialog as a normal backup. So I am moving the save dialog out of `backup` into `chooseBackupFile`, which both paths call. `wiederherstellen` asks for the target right after the gate, and leaves quietly if it comes back empty. It then passes that path to `replace`, along with a callback for the damaged case. A simpler option would be to keep `backedUpFirst` and check afterwards that the file did not change, but that only detects the problem and does not prevent it. Because `replace` now reads the database while it holds the lock, the copy in the other file must read through SQLite's own descriptor. Opening and closing a `QFile` of ours would drop the POSIX locks the connection holds. That is why `SqliteFileReader` and `databaseFile` take over from the local `QFile` in `copyCommitted`, and why `handleOf` becomes the shared `sqliteHandle`.

The edge cases go into the `Result` that `replace` returns. If the live database is damaged, the callback shows the `kNichtGesichert` failure and then asks "Trotzdem wiederherstellen?". If the answer is No, the status comes back as `Declined`, and the restore returns without a further error box. If the copy was written, `result.saved` leads to the success box after `replace` returns. That box can come even when the replacement itself then fails, which seems right, since the copy exists. If the copy could not be written, `result.notSaved` picks `kNichtGesichert` over `kNichtWiederhergestellt`, so the message names the step that failed. The prompt for the live master password still follows the choice of target, as before.

Besides `ShopFile::replace` taking the target and the damage callback, `Result` needs `saved`, `notSaved` and the `Declined` status. The test helper `restore` must stop answering the `QMessageBox::Ok` that used to come after the target, because the backup's box now comes after the restore. The test that held another program's transaction open during the backup before a restore should now exercise a plain backup from `pushButtonSichern`. It should roll the other transaction back when the box appears, so the return to the menu meets no lock.

The tests should check several things. A damaged database yields exactly the critical "Daten wurden nicht gesichert" box followed by the question, and nothing after them. A safety copy that fails its check while another program waits on the database does not count as damage. Declining leaves the live file untouched. A successful restore leaves a backup whose contents equal the database as it was just before replacement.